Several tests count how many log lines start with a given prefix, and each one carries its own copy of that loop. One keeps it as a lambda, another as a file-local helper. A new user-tag test is about to need the same count. The count should live once in the shared log test support, so that rate-limited logging tests stay short and all count lines the same way.

Right now the script handler test defines a `lines` lambda inside FullTableLinesAreBoundedAndCountWhatTheyLeftOut. The lambda walks `m_Log.m_Services.Texts()` and counts entries where `rfind(text, 0) == 0`. The decoy destination test does the same thing through an anonymous-namespace `Lines(ScopedHostLog&, ...)`. The new UserTagSet refusal test would be a third copy. The log services object already answers `Logged` for exact lines, so a prefix count belongs next to it as a member on that class. A header of free helpers is the other option, but the count is a question about that object, and every caller already holds it.

Behaviour must not change. The prefix match stays as `rfind(start, 0) == 0`, and it still reads every line from `Texts()`. In this test I replace both lambda calls with the member. That covers the per-minute bound check against `tclHandler::kFullTableReportsPerMinute`, and the check that comes after `Advance(60)`, where exactly one line carries the "events that found the table full were not reported before it" suffix with the computed count. The assertions and their expected values stay the same. Passing the existing tests shows the helper counts as before.